Test files keep writing and reading small files through their own copies of the same code: several local `write_file` functions, inline fopen/fputs blocks, an ifstream read, and a `read_file_bytes` wrapper. These copies handle failure differently. The tests should share one set of file helpers so that every test writes and reads scratch files the same way.

The image test helper header currently defines `write_text`, `read_bytes` and `read_text` next to the HEX and fresh-world helpers. Other test files keep their own copies. The TCP link tests and the port table tests each define a `write_file` that never checks the `fopen` result. The dispatch tests inline fopen/fputs for `numbers.txt`, and the TCP trace reads DEBUG.TXT through an ifstream and stringstream. The convert tests build bytes by going through `read_text`. I want one shared home for these helpers, probably the general test support header that dispatch already includes, so the three functions leave the image header and its top comment no longer mentions files.

Every caller then switches to `write_text`, `read_text` or `read_bytes`. That includes `write_table` and `phone_list`. The `write_text` being moved writes in "wb" mode and asserts that the file opened. The old `write_file` used "w" with no check, so a missing directory will now fail the test loudly instead of crashing later, which is what I want. The dispatch tests also drop their local `make_signature`, and the fake peer type becomes `ScriptedPeer`. Both presumably also live in shared support now, and I still need to check that. Each image test file that used these helpers must still see them through its includes.